The windows can only reach a PostgreSQL server when it is named on the command line. If the server asks for a password that the client's files don't supply, startup simply fails. Users want to pick a server in the program, have that choice remembered, and be asked for a password when one is needed.

Today main only talks to a server when --database is given, and when no --year is given it calls Database::ServerYears(target) with no password. A server that wants one the client's files don't give just throws, and we show the error and quit. A server picked in a window is also lost on restart, because RestartInYear passes only --folder and --year. I want the windows to build an address from separate fields: host or a "/..." socket folder, port (-1 for the default), database, user and TLS mode ("" for the client's default). So the header gets a static ServerTarget::Address that produces a postgresql:// string. Building the address this way, instead of parsing free text back and forth, keeps the dialog simple.

The typed password should live only in memory for this run. A static Database::SetSessionPassword lets later connections use it without passing it everywhere, and it is never written or shown. Prompts gets a password() method with a GUI echo-hidden dialog. The test should check that Address round-trips through Parse with the same display() and sslMode, skipping service-based targets.